Find in the database viewer does not work on a table that has as many columns as a result may hold, the same limit the private database and SQLite use. The table opens and shows all its rows. A search with ordinary conditions then reports an error instead of selecting the matching rows, even when a condition uses the last column. This should work both for a registered data source and for a text (CSV) file opened through the text driver. The search should find the same rows it finds on narrower tables, and it should keep reporting them by their position in the model as currently sorted.

The existing find tests all use narrow tables, so none of them gets near the column limit. The dialog runs its search over the model a DBControl binding has loaded, and on failure it puts text starting with "Error" into its result label. The failure at full width most likely comes from the search building a query that asks for more than the table's own columns, such as an extra expression to map matches back to model rows. That pushes the result one column past what the private database and SQLite accept. The exact cause still needs a look in the search code, which is not part of this file.

The limit should not be hard-coded in the test. It should come from where the viewer keeps it, `TableData::MaxColumns`, so I include the TableData header. If the limit ever changes, the test follows it. I build names C1 to C<limit>. C1 holds the row number. Every other column holds "v0", except the last, which holds "v" plus the row number. That gives three rows that differ only in the first and last columns, so a match depends on the two ends of the row.

I run the test against both back ends through a data function. For the registered data source I create a SQLite table with the OdbcFixture helper, declaring C1 as integer and the rest as text, and register it under the name "Wide". For the text driver I write a CSV with a header line and CRLF line ends into a fresh folder, then connect with the Microsoft Text Driver string pointing at that folder. Both paths go through `reconnect`. Before any searching, I check that the model really has all the columns and three rows, so that a load failure is not mistaken for a find failure.

To make sure found rows are reported by model position and not by source order, I sort the model descending on column 0. The search sets two conditions: one on C1 with value "1", joined by AND, and one on the last column with value "v2". I pick the last column by setting the field combo's index to the final entry. That also checks that the combo lists every column at the limit. Only the row with C1 = 1 should satisfy both. After the descending sort it is the model's second row, so the expected result is exactly row 1.

Two things are pinned down. First, the result label must not start with "Error", and the assertion prints the label's text so a failure shows the driver's message. Second, `foundRows()` must equal a list holding only 1. If the fix undercounted columns it would probably produce wrong matches, not an error, and the row check would catch that. If the fix counted rows against source order, the row check would catch that too. The registration and the table name "Wide" are test-only and reuse the harness sandbox.

The fix itself belongs in the find or query-building code. It must keep the generated search within the limit and keep mapping matches back to sorted model rows. Whatever shape it takes, it has to hold for both driver paths, and that is why the test runs on each.